Adjacent string literals used as the value of a constructor field initializer are not formatted the way they are for a variable initializer in the tall style. Under `// @dart=3.10`, they should break after `=` and line up one per line at the same extra indent, for consistency.

The formatter already lines adjacent strings up when they are a variable's initializer: it breaks after `=` and puts each string on its own line at a deeper indent. A field initializer in a constructor's initializer list, like `path = '$prefix.' '${...}'`, probably goes through a separate path that does not treat adjacent strings the same way. The fix should probably reuse the existing assignment-style handling for the right-hand side of a constructor field initializer, not add a special case just for strings. That keeps both forms in step if one changes later. Which code handles this still needs a look.

The test is a tall-style case under `// @dart=3.10`. The input is a constructor `C(this.prefix)` whose initializer list runs past the line width. The expected output pins several things. The `:` starts the initializer list on its own line. `path =` ends its line. Both strings sit at ten spaces of indent. `super()` follows at six spaces after a trailing comma. I put the case next to the other tall cases so that an unrelated regression in the initializer-list indent shows up here too.